The test helpers that stop a child demo run once a predicate on its output holds are named after "the hold". The name reads as if only a pause were cut short, when in fact the run stops there. The tests should read as what they do: the run ends once the awaited output and report files are in.

Today most demo tests pass a predicate through EndTheHoldWhen, and one test calls EndTheHold directly from inside its predicate. The comments say the child run is held for up to ZQ6_DEMO_RUN_SECONDS after the scene, and the predicate cuts that short. So what the predicate really decides is when the run ends, and "hold" names the mechanism rather than the effect. I am renaming the pair to EndTheRunWhen and EndTheRun instead of keeping the old name as an alias. A lingering alias would let both spellings spread. The helper's definition and every caller need updating together, including the scenes, memory, observer, threads, GPU, VFS, sync and objects tests. Any other callers still need a search.

The predicates stay exactly as they are, so what each test waits for does not change. While touching the file-mode test, I am also pinning ZQ6_DEMO_SCENE to "bare". Its frames play no part in that test, and the GPU scene would otherwise wait for a GPU that is not there. The tests pin this down simply by building and passing with the new names.